In the list-style editors (the custom recurrence rows of dialog 7305 and the custom reminder rows of dialog 7309), number rows can only be changed by stepping through their choices. Typing a number on one does nothing useful, because the dialog has no way to learn which rows are numbers or what their ranges are. The count row's lock is also only decided when the rows are built, so turning "end after" on or off does not unlock or lock the count. Typed numbers should land on the matching choice, and the count should follow its check box straight away.

Today each number row gets its choices from scattered calls. AddIntervalRow decrements g_CustomRecur.everyN and calls FillIntervalChoices(row, false). The occurrences row calls FillNumberChoices(count, 0, kMaxOccurrenceChoice). The reminder rows call ValSnapSetRange(row, 0, entry.last), with the limits kept in the `last` column of kReminderRows. The ranges exist only as call arguments, so the field list has nothing to read when it handles a typed character. The count's `locked` is set once from state.endsAfter. Nothing marks the "end after" row as one whose value other rows depend on.

I'll keep one small table per editor that pairs each number row's live pointer with its first value, last value and display offset. A shared FillNumberRowChoices fills the choices from an entry, and each editor exposes its table as a span. I could add range fields to ValSnap instead, but a table keyed by the live pointer keeps the ranges in one place. It also lets the dialog map a row back to its range without changing the snapshot type. The reminder table loses its `last` column, and BuildReminderSnaps finds each row's range by matching its live pointer. The check row gets rowFlag = 1 to mark that it locks and unlocks the count. The dialog probably reacts to that through the new row-changed message, and that handling still needs a look.

The offset needs care. Every N is shown as N while the row holds N - 1, so it runs from 1 to kIntervalChoicesLong with an offset of 1, and a typed 3 has to store 2. I need to check that this range produces the same choices FillIntervalChoices(row, false) did. The count runs from 0 to kMaxOccurrenceChoice. The reminder limits stay at 60, 23 and 59 for days, hours and minutes. Digits outside a row's range should not be stored, and a character no row takes should go to the dialog.

Tests should check that the choice lists for all five number rows are the same as before. They should cover typing a value into each row, including the Every N offset and out-of-range input. They should also check that toggling "end after" flips the count's lock at once, and that a freshly built list still locks the count when endsAfter is 0.